The command-line tool can show, upgrade and print settings, but it cannot tell a maintainer or script what a planner page actually displays for a given character. Checking a page today means opening the display program and reading it off the screen. I want a `page` subcommand that takes a page name and a character file (or `-` for a fresh character) and prints that page's content as JSON. It should let a run temporarily override the page options stored in the file, and take the few per-page choices a user would otherwise click, so results are scriptable and comparable.

Right now main wires up `show`, `upgrade` and `settings`, each parsed with CLI11 and dispatched to a small function. `Show` and `Upgrade` already build a `Workbench` from the common options and load a character with `LoadCharacterFile`, reporting errors through `Fail`. Nothing, though, turns a loaded `CQuillmarDoc` plus the database into what a planner page presents, so the page logic can only be exercised through the display. A headless dump is the missing piece for data maintainers and for regression scripts.

I don't want the CLI to know every page. Instead I'll have a small table of page entries, each with a name and a printer function taking the database, the document and a request, and expose `PrintablePageNames` and `FindPagePrinter` from a new `cli/PageJson.h`. The individual printers live in their own sources declared through `cli/pages/PagePrinters.h`. The table starts empty; printers get registered there as they are written. The subcommand validates the name with `CLI::IsMember(PrintablePageNames())`, so help and errors stay in step with the table. `PrintPage` still checks for a null printer and fails with "Unknown page", which costs nothing and covers any caller that bypasses the parser.

The file argument is required, and `-` means "don't load anything", leaving the workbench's fresh document. That is what a page with no character dependency, like resists, wants, and it is also handy for seeing defaults. Otherwise the load error goes straight to `Fail`, as in the other subcommands.

Option overrides come in as repeatable `--set KEY=VALUE`. Page options are stored as integers, so `ApplyOptionOverride` rejects anything that does not fit. That covers a missing `=` and an empty key (`=` at position 0), and an empty or non-numeric value makes `std::stoll` throw, which I catch. Trailing junk is rejected because I compare the consumed length with the value's length. A value outside the `std::int32_t` range is rejected before the cast, and `stoll`'s own out-of-range throw is also caught. That needs `<cstdint>` and `<limits>`. Overrides apply after loading, so they win over the file's values, and nothing is written back; this is for one run only. A bad assignment fails the whole run with a message naming it, rather than silently skipping it.

The per-page choices go into a `PageRequest` that I pass to every printer; each printer reads the fields it cares about. `--line` and `--opening` serve styles. `--realms` is comma-delimited and range-checked to 0–2, and `--sort` takes header clicks in order, checked to 0–4. The help says realms default to 0,1,2, so I need to make sure `PageRequest`'s default actually matches that. Output is the printer's JSON dumped with an indent of 2 and a newline, like the other JSON commands.

Tests should pin down the override parser first. Accepted: `a=5`, `a=-1`, and the int32 extremes. Rejected: `=5`, `a`, `a=`, `a=5x`, and values one past either int32 limit. Each rejection should end in a failing exit with the "--set expects" message. Tests should also cover an unknown page name being refused by the parser, `-` not touching the filesystem, a missing character file surfacing the load error, and `--realms 3` or `--sort 5` being refused. As printers land, each one needs a golden JSON for a known character.